The JSON answer writer now appends to a string instead of an output stream, so the command can hold the document until the run succeeds. The fuzz harness that checks the JSON form must follow that interface. It also needs to survive deeply nested bodies. The writer handles those without recursion, but the harness's own comparison step recurses and could crash the fuzzer.

Today CheckJsonForm collects the writer's output in an std::ostringstream and passes it to vpn::writeJsonAnswer. It then checks that output and compares it with a reference it builds itself: it parses the body with nlohmann's json::parse and strips key members through WithoutKeys. writeJsonAnswer now takes a std::string& that it appends to, so the harness has to hold a plain string. The rest of the function that still speaks of document and its str() has to be brought in line with that. The comparison side is recursive: parsing and WithoutKeys both walk the tree. A fuzzed body nested deep enough could exhaust the stack in the harness, even though the writer under test is fine.

I will add a small Depth helper that scans the raw text and reports the deepest bracket nesting. It skips string contents, steps over an escaped character after a backslash, and never lets a stray closer drive the count below zero. When the body nests deeper than 200, CheckJsonForm returns before building the reference. The writer and the checks on its output still run first, so deep input is still exercised. That earlier parse of the output probably needs a look too. A test should pin down that a body nested past the limit gives no crash, and that brackets inside strings do not count toward the depth.